The real-program spots test opens the spotting window by sending Alt+D, but the main window's shortcut for it is Ctrl+D, and the keys go to whatever window has focus rather than to the main window. The test should focus the main window and press Ctrl+D. The silent-engine case should also prove what users care about: the spotting window appears straight away, with no modal box about the engine in front of it. Finally, the startup checks (Xvfb, xdotool, the program, a private X server) are duplicated per test program and should be shared.

Today `openSpotting` sends `alt+d` through `run.op().keys` and then waits for `kSpottingWindow`. That is the wrong chord, since Ctrl+D is the one the main window binds. It also assumes the main window already has keyboard focus, which nothing guarantees under Xvfb with xdotool. I will focus `run.mainWindow()` first and then send `ctrl+d`, failing early (an empty string) if either step fails. The comment on the declaration has to say Ctrl+D as well.

In `silentEngineHoldsNoWindowAndShowsNoBox`, simply calling `openSpotting` and waiting for the spotting window cannot catch the case I care about most. If loading the window blocks behind a modal box about the unanswered registration, the spotting window may still show up later, or the box may stand in front of it. So in this test I send the keys inline and poll with `waitUntil` up to `kWindowWaitMs` for either `kSpottingWindow` or `kAgwBox`. Polling for both means whichever appears first is recorded. Then I assert that no box was found. Only after that do I check that the engine got its frame within `kLogWaitMs`. The later wait for the loss on the main window's title already declares its own `box` variable. I hoist that declaration to the new wait and reuse it there.

`initTestCase` repeats the same preparation as other test programs: check that Xvfb and xdotool are on the path, check that the program is executable, and start the X server. A helper next to `XServer` that returns an empty string when everything is present, and otherwise a message saying what is missing, lets each test do one `QVERIFY2`. The messages keep the "run tools/install-deps" hint and the Xvfb failure text. A missing program now gets a readable sentence instead of a bare path. Returning a message rather than calling `QFAIL` inside the helper keeps it usable from any test class. Other test programs with the same block probably want to switch to it too, which still needs a look.

Edge cases: if focusing fails, the keys must not be sent at all, because they would land elsewhere and the test would time out with a misleading message. The error text appends `run.ended()`, so a program that crashed on Ctrl+D is reported as such.